The amount reader silently misreads a "." typed as a decimal point. Today a "." may stand between any two whole-part digits, so "12.50" reads as 1.250 euros, "0.99" as 99 and "1.5" as 15. Under Spanish conventions "." only groups thousands, but users often type it as a decimal point, and reading that as a grouping point gives the wrong amount by a large factor with no warning. A "." should be accepted only where it really separates three-digit groups ("1.000", "1.234.567,89"). Every other "." should make the text not a number. The header comment should describe the new rule.

Right now `ParseCurrency` accepts a "." in the whole part whenever at least one whole digit has come before it and the next character is a digit. That is the whole check. So "1.0", "1.2.3", "12.50" and "0.99" all read as numbers with the dots dropped. The existing tests even record "1.0" as 100000 and "1.2.3" as 1230000. For a Spanish-locale reader this is the dangerous case. Someone who types "12.50" meaning twelve and a half gets one thousand two hundred fifty. Nothing tells them, because the text is valid.

I don't want to guess intent by reading a "." followed by one or two digits as a decimal point. "1.000" would still be ambiguous. Mixing both readings would make the meaning depend on how many digits follow the dot. The safer rule is to accept a "." only where it is unambiguously a thousands separator and to refuse everything else. "12.50" then fails, and `ParseAmount` turns that into 0 instead of a wrong amount. The user sees that something is off.

I'll put the check in a small helper, `IsGroupSeparator`, and call it at each "." in place of the current between-digits test. It requires at least one whole digit already read. It also requires at least four characters from the dot to the end of the number, then exactly three digits after the dot, and then another ".", the "," or the end. The size check comes first, and the dot index is always inside the number, so the subtraction cannot underflow and the three lookups stay in bounds. Checking each dot locally is enough to make everything after the first dot a chain of three-digit groups, because each group's terminator is the next dot, which gets the same check. Each dot looks at a fixed window, so the scan stays linear, and megabyte inputs stay cheap.

There are edge cases to keep in mind. "1.000," is still fine and reads as a thousand, matching the typing-in-progress behaviour the comment already promises for "5,". "1.000 000" must fail: the blank after the group is none of the allowed terminators, and inner blanks are not trimmed. "1.0000", "1.00,5", "1.000.00" and "1.00a" all fail on the group length or the terminator. ".5", "5." and "1..0" were refused before and still are. A signed grouped number like "-1.000" goes through the same path after the sign. The header comment needs rewriting to state the group rule and to list "12.50", "0.99", "1.5" and "1.0000" among the refusals, with the reason.

Other things have to follow. The parse test rows for "1.0" and "1.2.3" flip to 0, and new rows should pin down each refusal above and the accepted forms: "1.000,5", "1.234.567,89", "-1.000", " 12.345 " and "1.000,". The bad-input megabyte cases built from repeated "1." and "0." no longer describe grouped numbers and need revisiting. In the fuzz harness I want an independent statement of the rule that every valid parse must satisfy. I'll also add round-trip checks: the output of `FormatThousands` must read back as the same whole amount, and the pesetas text must either read as a whole number or come back out of range. Those writers probably emit dots in three-digit groups, but the round trip is what proves it.

While editing I'm also moving braces onto the signature line and wrapping the long constant, the same reformatting the neighbouring test files are getting. None of that changes behaviour.